Several test helper programs each keep their own copy of the same scaffolding. This covers the "open" command that starts a session from resource, channels and options, the close callback that closes a session and records its handle, the "closedby" report, and the say/waitToBeKilled line helpers. The copies can drift apart. One shared implementation is wanted so that every helper behaves the same and a fix lands once.

This helper's Script class answers "open" by reading resource, channels and options from the stream. It passes each through orEmpty to qvTavrelRemote_InitializeWithChannels and replies "ok <vi>" or "err <hex>". "closefunction" installs a file-local closeOnRequest. That callback calls qvTavrelRemote_close and appends the handle to a mutex-guarded closedBy string, separated by commas. "closedby" reports that string. Another helper holds a nearly identical copy of all three, and two win32 helpers each carry their own say and waitToBeKilled. The duplication is the whole problem. Nothing here is broken, but four copies invite divergence.

I'm moving this into the qvtest support code as openSession(istream&), closeAndNote and closedSessions(), with say and waitToBeKilled in a helper_lines header. Each helper then only wires its command words to those functions. The replies must stay byte-identical: "ok " plus the handle, "err " plus hexCode, and comma-joined handles with no leading comma. The shared closed list must keep its mutex, because the close callback may run on a library thread. The orEmpty using-declaration goes away here since nothing else in this file uses it. The closeNothing callback in the other helper stays local. The existing tests that drive "open", "closefunction" and "closedby" should pass unchanged and pin the formats. I still need to check that both helpers link the support object that defines the shared state.